When a run browses records, the form's text fields can show the end of a long value instead of its start, so the beginning of what the record holds is hidden. Also, the error and notice boxes are titled with whatever the application name happens to be. The fields should show each value from its start, and the boxes should always be titled "Karvo POI Format Converter".

The browse test currently checks only that StartBtn, GroupBox3 and GroupBox5 are disabled while records are shown. It says nothing about how Edit16, Edit2, Edit3 and Edit10 display their contents. Setting text on a QLineEdit probably leaves the cursor at the end, so a long value scrolls and its start is out of sight. The form code probably needs to put the cursor back to position 0 after filling each field. I still need to check the code that fills the fields to confirm this. The test should then assert cursorPosition() == 0 for each of the four edits inside the same per-record check, so every browsed record is covered and not just the first.

For the message boxes, failureState and equalPaths compare the title against QCoreApplication::applicationName(). That passes whatever the name is set to, even if it is empty or set differently in the test harness, so the tests never pin down what users actually see. I want the boxes to use the fixed product title, and the tests to compare against the literal "Karvo POI Format Converter". The place where the boxes are raised has to use that string too. The icon and text checks, such as the Critical box for '8.5x' and the NoIcon box for equal input and output paths, stay as they are.